Analysing a large keyword set takes far more memory than it should. With a million rows, the analyse command holds all the input rows and the analyser's copy of every keyword at the same moment, and it drops the rows only after everything has been taken in. The duplicate index keeps a full string key per keyword, and regrouping keeps a separate vector of candidate roots for each keyword. We want peak memory to fall enough that million-keyword runs fit comfortably, with the analysis results unchanged. The one exception is a duplicate mismatch, which should only happen on a vanishingly unlikely hash collision.

Today `Analyser::Add` takes the rows by const reference and does all the work inside its loop. It trims and mends each keyword, merges sightings into an existing entry when the text is already known, and otherwise segments the keyword, matches intents, interns the words, resolves the seed, records the duplicate key in `byWords`, and pushes the entry. The caller in the CLI calls `Add(rows)` and only afterwards swaps `rows` away. So for the whole import, every `KeywordRow` with its keyword, seed and sightings sits in memory beside the entries being built from it. On top of that, `byWords` maps the full `DuplicateKey` string to the first entry, and that is one heap string per keyword.

For the first cost I add an rvalue overload, `Add(std::vector<KeywordRow>&&)`. It resets each row to a default `KeywordRow` right after the row is taken in, so that row's strings and sightings are freed while later rows are still waiting. At the end it swaps the vector away. To keep the two overloads from drifting apart, I move the per-row body into a private `AddRow` that returns true for a new keyword. Both loops share the `matched` and `cueWords` scratch vectors through it and count the added keywords. Both overloads still clear `grouping.current` only when something was added. A row that is skipped, being empty or longer than `LongestAnalysedKeyword`, is still reset in the rvalue path, which is fine because nothing refers to it. The CLI call site becomes `analyser.Add(std::move(rows))`.

For `byWords` I key on the 64-bit `std::hash` of the duplicate key instead of on the string. A collision would wrongly mark a keyword as a duplicate of an unrelated one. At 64 bits over a million keys the chance is negligible, and the saving is large. I add a static_assert that `size_t` is 8 bytes so the assumption cannot silently shrink to 32 bits on another platform. `DuplicateKey` is still built per entry but is now temporary. I also call `shrink_to_fit` on each new entry's sightings after the merge, since `MergeSightings` may leave spare capacity, and across a million entries that adds up.

Regrouping has the same per-keyword-vector problem. `Tally::candidates` holds one vector of roots per keyword. I replace it with a `RootLists` block that packs all roots into one vector, with an `ends` array and a span-returning `operator[]`. During the tally I recompute `CandidateRoots` on the fly instead of storing it. In the second pass I rebuild the lists with topic roots filtered out. I free `tally.held` before calling `AssignGroups`, which does not need `held`, since the regroup path passes candidates only. `AssignGroups` and `ChooseRoots` change to take `RootLists`, and the `rest` lists inside `AssignGroups` use it too. Calling `CandidateRoots` twice trades a little CPU for memory. It must stay deterministic for the two passes to agree, so that needs a look.

I considered having the CLI feed rows in batches instead. The rvalue overload is simpler, and it also covers library loads that already produce a vector.

Tests should show that `Add(std::move(rows))` gives the same entries, duplicate links, sightings and groups as the const-ref overload, including repeated keywords merging sightings and skipped over-long rows. They should show that the return count matches. Grouping output before and after the `RootLists` switch should be identical on a fixture, including keywords with no candidate roots, whose lists are empty but must still be closed, and big groups.